Promotion (mix-and-match) rows can be added, edited and deleted today without leaving any entry in the station's audit trail. The trail already exists as the record of who changed what. A reviewer who wants to know why a PLU's promotion price or dates changed, or where a promotion went, finds nothing. Every promotion save and delete should leave an audit entry that names the promotion row and the PLU it belongs to. A save should also carry the promotion's key settings. The entry has to commit or roll back together with the change itself.

Right now postPromotion inserts or updates the XBAS_PLU_MMX row inside a TransactionGuard. It tells an insert from an update by `row.rowId == 0` and throws err_promotion_not_found when an update touches nothing. It then commits with no trace left behind. deletePromotion only calls store::deleteWhere on the ROWID. The audit trail's rule is that a change writes its row on the same connection and inside the same transaction, so the audit call has to come before tx.commit(). After the not-found throw is the right place, so a failed edit records nothing.

For the save, I'll remember whether it was an add before rowId is overwritten with the last insert id, and use that to choose "add" or "edit". The subject is the rowId, and the PLU link is row.PLUNO so a listing by PLU finds the entry. The detail is a fmt string of MMXTYP, SUBTYPE, DISCRAT, MMXPRC and the begin/end dates and times. The decimals are rendered through toString().

The delete is where deleteWhere stops being enough. It gives back only a bool, and an audit row should name the PLU the promotion belonged to, which is gone once the row is deleted. So I'll open my own transaction and run "delete … where ROWID = ? returning PLUNO". A first step that returns nothing means nothing was deleted, so I return false and write no audit row. Since ROWID is unique, that one step does the whole delete. PLUNO could be NULL, so it goes into an optional and the link is left off in that case. The statement has to be reset on both paths.

A test should check these things. An add and an edit each leave one Promotion entry with the right action, subject, detail and PLU link. A failed edit leaves none. Deleting a missing row returns false and records nothing. Deleting an existing row records "delete" with its PLU.